On Linux, Halvern still writes per-user files into macOS-style folders under the home directory: logs under ~/Library/Logs and the DNS/IPv6 reset scripts under ~/Library/Application Support/Halvern. On a Linux desktop this litters the home folder and hides the files from users. Per-user files should follow the XDG base-directory layout instead.

The DNS helper test currently expects the reset scripts at "Library/Application Support/Halvern" under the test home and reads the helper's logs from "Library/Logs/HalvernDNSHelper". Those expectations mirror what the path helpers return today: logsDir, appSupportDir and the script paths all hang off libraryDir, which is home()/"Library". Once the helpers move to XDG, with data under dataHome()/Halvern and logs under stateHome()/Halvern/logs/<program>, this test has to look in .local/share/Halvern and .local/state/Halvern/logs/HalvernDNSHelper. The test home probably leaves XDG_DATA_HOME and XDG_STATE_HOME unset, so the defaults apply. I should confirm that before relying on those paths.

Updating the paths alone would let a stray leftover call that still builds a path under ~/Library go unnoticed, because the test only reads the new folders. So I'll add a TearDown that expects no "Library" entry in the test home. That check pins down that nothing recreates the macOS layout. The updater, helper and app tests need the same path change and the same check.